When a data file is opened with an index choice, the driver frees the file name on the index-list entry and puts a newly derived name in its place. The report engine may still hold the old name and read it afterwards. The old text has to stay valid until the whole list is released, and opening should still fail cleanly when memory runs out.

Today, after deriving the companion index name, the open path in OpenDataFileAndIndexChoice copies it, calls DriverFree on entry->fileName when the entry owns it, and swaps in the copy. The index description may already have handed that pointer to the report engine, which can go on reading it, so freeing it at this point leaves the engine holding freed memory. Keeping a name that already matches avoids the churn but does not fix the case where the name differs. So in this header I declare a helper, RetireListText, that moves the old text onto the DataFileIndexInfo list. The text is then released only when FreeDataFileIndexInfo frees the list. That needs the forward declaration of DataFileIndexInfo.

The helper returns false on memory failure and does not take the text. The caller then frees its fresh copy and returns DRV_NO_MEMORY, leaving the entry unchanged. Other things need a look: the list needs room for retired texts, and FreeDataFileIndexInfo must release them. A test should reopen a file through the same list with a different derived name and check that the earlier pointer stays readable until the list is freed. It should also check that an equal name keeps the same pointer.